When a document read from text is written back in its source form, it does not come back byte for byte. Its original encoding (UTF-16 LE, UTF-16 BE or UTF-8) and any UTF-8 byte order mark are lost. Unchanged documents should come back exactly as they were read, encoding and mark included.

LoadDocument(string_view) transcodes the input to UTF-8 and builds the tree, then returns builder.TakeRoot() as is. The root's source record (root->Source->document) keeps the prolog and epilog. It does not say which encoding the bytes came in or whether a UTF-8 BOM led them. The writer's SourceDocument therefore cannot reproduce a UTF-16 document, or emit the BOM unless the caller asks for it. The raw bytes and the transcoded text are both local here, so this is the place to record both facts once, and only when a root with a document source exists.

I look at the first two raw bytes: FF FE means UTF-16 LE, FE FF means UTF-16 BE, anything else means UTF-8. This should match what TranscodeUtf16 decides, and I still need to check that its rule is exactly this. The BOM flag comes from the first three transcoded bytes being EF BB BF. The writer also has to encode the output back to the recorded encoding, and that part still needs a look. Tests should round-trip kForeign with and without a BOM, UTF-16 in both byte orders, and confirm kWriteByteOrderMark leaves UTF-16 output unchanged.